The dialogs are tested only on stacking desktops: an X11 one (Xvfb) and a Wayland one (weston). Tiling Wayland desktops such as sway tile ordinary windows but float dialogs, and we need to test there too. The tests should be able to run on sway and check whether each window comes up floating or tiled.

Today TestDesktop has two kinds, XvfbDesktop for X11 and WestonDesktop for Wayland, and both stack windows. ShownWindow gives a window's place and size, but nothing says how the desktop placed it, because every window on these desktops lies over the others. On sway a dialog floats while any other window is given a tile of the screen. A test needs to see which one happened, since a tiled dialog would be stretched to the size of its tile. So I add a floating flag to ShownWindow. It defaults to true, so the stacking desktops keep what they report now without any code change, and only the sway desktop sets it from its own window tree.

The sway desktop needs the same runtime folder, compositor process, session and log as weston. So the Wayland parts move into a shared WaylandDesktop base, and WestonDesktop starts weston through its launchCompositor. The header comment must name sway as a second Wayland desktop. The dialogs now build their layout through a shared questionLayout, so they should come up at the same fixed size on either kind of desktop. A test should check that a dialog reports floating on sway, and that its size stays the same there as on weston.